When no browser can be started, the fallback "Kestrova home - applications" dialog shows only a read-only address field and buttons, with no explanation. Users don't know what it is for. The dialog should say plainly that no browser could be started and that the address should be opened manually.

TfmWebView is a QDialog built in its constructor. It has a read-only QLineEdit, m_wbViewer, inside a horizontal row, and a close row with bbClose, all stacked in a QVBoxLayout. Nothing tells the user why the dialog appeared or what to do with the address in the field. I'll add a QLabel at the top of the vertical layout, above the address row. It says no browser could be started and asks the user to open the address in a web browser. I'm not putting the explanation in the window title, because a title is easy to miss and gets cut off.

Word wrap needs to be on so the fairly long sentence doesn't force the dialog wide. The label gets the object name lAddress, consistent with wbViewer, so tests and styles can find it. A test should look up lAddress with findChild and check that it exists, wraps, and carries the expected text. It should also check that the label comes before the address row in the layout.